Several robot-program functions of the force-torque sensor accept values that can only cause harm. Tare and reset take their reading from a processed stage even when force control is not running, so they bias against stale data. They also accept a bias far beyond any force or torque a sensor could read. Target forces and torques are accepted at or above the force limits, and negative or huge control gains are passed through. Each such value should be refused with one ERROR line naming it and its range, and the segment left unchanged. Reads of stale processed stages should warn.

Today readStage copies three components of a stage into the output array with no further check. resetStage computes, per axis, the stage reading minus the target and sets that as force or torque bias after only a finiteness check. tareSensor does the same with the TCP-frame reading for all six components. The track-value setters check only finiteness, and setForceControlGains checks finiteness up front but tests track smoothing inside the forward step. There it logs and returns, so it neither refuses through the normal path nor looks at the two gains.

Staleness is the first cause. Every stage except the raw one is computed by the force-control thread. When that thread is not running, the stage still holds whatever it last published. A tare or reset on such a value writes a bias that matches nothing the sensor reads now. I gate this with processedStage, which is true for every getter except getRawFTData. For bias operations I refuse through refuseIfNotRunning next to notRunning, which logs that the bias is unchanged. A plain read still returns its values, because refusing a read helps nobody. It only logs that the values are stale.

Second, the bias range. The bias refusal computes offset plus delta, which probably means setForceBias adds to the existing bias, so I read getWrenchOffset in the same read step. Comparing the delta alone against the bound would be wrong. I bound the magnitude of that resulting bias by ForceLimits::kMaxForce or kMaxTorque. Equal to the maximum is accepted, strictly beyond is refused. A bias that size hides or invents a force no sensor in the limits' range reads. tareSensor checks the force half first, then the torque half, so one message names the half at fault. The finiteness message still comes first in both places.

Third, targets. Force control would press a target at or above the force limit, so I refuse when the magnitude is not strictly below it. The limits come from getForceLimits, passed through force_limit::effective so a segment without limits uses the defaults. I read them in the same read step as the value, and the refusal lambda captures them by reference. That only works because checkThenForward runs the read before the refusal. The message points the user to setForceLimits.

For the gains I move everything into the refusal predicate. First finiteness, then a gain check for translation_gain, then rotation_gain, then checkTrackSmoothing. The first failing gain or smoothing check is wrapped as "setForceControlGains: … ; nothing changed" (a finiteness failure is returned as it is), and the forward step just sends the three values. I still need to confirm where checkGain lives, probably beside checkTrackSmoothing. I also need to confirm that the Values<N> alias I switch to matches the std::array the helpers used, including the brace-initialised halves passed in tareSensor.

Tests should extend the refusal table on a real segment with no force-control thread. They cover track values exactly at, just below, and above the limit, and a non-finite one. They cover resetForce where the reader is not running, which must be refused as stale with nothing written. They cover a bias whose resulting magnitude just exceeds the maximum against one exactly at it, and a negative gain. For stage reads they should check that a processed stage logs the stale warning while the raw stage does not. Each refusal must produce exactly one ERROR line and leave the segment untouched.